In the file-move picker, typing a query does nothing. Every vault folder stays listed because the picker itself does no filtering. The folder list should narrow to the folders that match what the user types, as the other lists already do, so that a target folder is easy to find in a large vault.

Right now list_file_move takes only the root. It collects every non-hidden directory, with find when it is available, sorts them shell-style, puts "." first and returns them all. The FileMove case in quillbox_list calls it without the query, so anything the user types is thrown away. Since fzf is not doing the filtering in this picker, the list has to be narrowed here. I'll add a query parameter, update the header declaration and its comment, and pass the query through from quillbox_list. I'll reuse filter_lines, the same helper list_recent_search uses, on the joined lines rather than writing a new matcher.

An empty query must return exactly the old output, with "." first and sorted order kept. Since "." goes through the filter like any other line, it probably disappears for most queries. A test should check the empty-query output, that a query keeps only the matching folders, and whatever filter_lines returns when nothing matches.